Journal values such as the staging folder, transaction name and op backups are resolved into paths under the state folder. Today a component holding a NUL byte passes the check. The system stops reading a name at the NUL, so "..\0" reaches it as "..". Recovery could then act outside the state folder. Such components should be refused with UnsafeLocation.

Right now `append_internal` splits each text at '/' and rejects a component that is empty, "." or "..", or that contains ':' or '\\'. A component like "..\0" is none of these as a std::string_view, so it is appended. When the path later reaches a system call through c_str(), everything after the NUL is ignored and the component becomes "..". The fix is one more condition in the same check: reject any component where find('\0') succeeds. The error stays the same "bad internal path component" UnsafeLocation, and quote_untrusted prints the name. The header comment on `internal_path` has to list NUL next to ':' and '\\'.

I am also adding an EINVAL refusal in the fs layer as a second guard. Rejecting the component here is still better, because it fails early with a clear engine error. A test should tamper staging, txn and an op backup with "..\0" values and check that recovery fails with UnsafeLocation. The journal bytes must stay unchanged, and the user's files outside the backup folder must stay as they were.